The registry only finds a running Wine server when Wine's server folders sit directly under /tmp. Wine uses TMPDIR as its temporary folder when that variable is set, so with TMPDIR pointing elsewhere the server is not found and registry edits are not stopped as they should be. The lookup should follow Wine's rules: use TMPDIR if set, else /tmp, for both the root-named folder and the .wine-<uid> folder.

Right now WineServerRoots reads the first line of the prefix's "wineserver" file. If that line is a bare name, it adds "/tmp/<name>" as a candidate, and it always adds "/tmp/.wine-<uid>". The "/tmp" part is hard-coded. Wine itself puts these folders under TMPDIR when TMPDIR is set. So when TMPDIR is set, neither candidate path is where the server's lock file actually lives. The lock check probably then reports no server, and the registry falls through to its normal path when it should see that a server is running.

My plan is to build a list of temporary folders first. I take TMPDIR only when it is an absolute path, strip any trailing slashes but keep a lone "/", and always add "/tmp" after it unless it already is "/tmp". Checking /tmp as well covers a server that was started with a different environment. I validate the named root once, then add both candidates under each folder, in order. The name check stays the same: reject an empty name, a name with a slash, and "." or "..". The test should cover three cases: the named root with TMPDIR unset, the named root under a TMPDIR that has a trailing slash, and the .wine-<uid> root under TMPDIR with no "wineserver" file. Each case should confirm that a held lock blocks the write. I also need <cstdlib> for getenv.